The header comment on the stall limit for training runs with no iteration limit does not say why the limit is as large as it is. That leaves it open to being shrunk. Its reason should be written down, and the wording of the stalled-flag note in train_backprop's comment should be made plainer.

The comment before stall_steps says only that this many steps in a row without a new lowest error end a process with no iteration limit, and that the console and history give words for that end through stall_text(). A reader who sees 10000 has no way to tell whether it was chosen or picked at random, and may well lower it to make stalled runs end sooner. That would cut off training that is still getting better. Online back-propagation's epoch error jumps about from step to step. L-BFGS runs on the iris rows are said to have gone as far as some 5000 steps between new lowest values. So I am writing down that the limit is about twice that gap, so such runs can finish.

I am also rewording the note on *stalled in train_backprop's comment. It now says the flag, when given, is set when the run ended by stalling, which reads more plainly than the parenthetical. Only comments change here. The value of stall_steps, stall_text() and the behaviour stay as they are, so no test is needed.